Once start-up ends, clicking the tray icon does nothing at all. The window no longer shows, and no menu opens either, because the click is silently swallowed. From that point a tray click should open the tray menu. The menu belongs to the parts the tool hands to the main window, so it needs to be replaceable in tests the same way the card reader, login, bridge and print hand-off already are.

Today `SignToolWindow::onStartupEnd` kills the start-up timer, works out the module path, and installs a tray handler that is an empty lambda. It then hides the main window and goes on to the reader status and login preparation. The comment there already says a click should open the tray menu, but nothing carries that out. The window has no reference to any menu object. It only holds the reader, login, bridge and hand-off parts, each taken from `WindowParts` or from a do-nothing default member.

I want to follow that existing pattern. I'll add a tray menu interface to the parts header, with a virtual handler whose default body is empty, so the window keeps running before the real menu exists. I'll also add a pointer field to `WindowParts`, a default member, and a reference bound in the constructor with the same "pointer or default" fallback. The handler installed at start-up end then forwards each event to the menu. Routing the event through an injected part is better than building menu logic into the window, because it keeps the window testable with a fake. Because the parts header now names the tray event type, it has to include the UI header.

The test should build the window with a counting fake menu and let start-up run out without a card. It should then fire a left-button-down tray event and expect exactly one click to reach the menu.